Several code paths in the smoking plugin name the cigarette or the cigar outright. Examples are control loss, the plugin reset, the check for a free hand and the flick decision. Each smoked item should instead be handled through its own kind's description, so that the behaviour follows whatever is actually being smoked.

Today each kind's fit is reached through a pointer, as in kCigarette.fit->mouth. Shared code also hard-wires particular kinds. HandleControlLoss always moves the cigarette to the mouth. ResetPluginState queues the cigarette's hold and then the cigar's. HandHeldEmoteFinished asks only the cigarette's dictionary. DecideFlick reads only the cigarette's puff clips. I am moving those decisions onto per-kind data, such as handHeldClipsHoldTheSelection, flick, useAlternativeModel and keepsModelOnceLit, and looping over kSmokeKinds instead. Control loss uses SmokedNow(), and when nothing is smoked it does nothing. The fit becomes a value member, and each kind's definition moves into its own header, sequences/cigarette.h and sequences/cigar.h.

This test file is in that rename. Its include has to follow the header, and the mouth-seat check has to use kCigarette.fit.mouth.y. The test should still pin down two things in the player-without-control case. The mouth move targets the mouth bone. Its y offset equals the cigarette's fitted mouth seat.